The song-data code cannot be localised. Its error table holds hard-coded Japanese text, so English users see messages they cannot read. The other messages, such as refusing a meter or rejecting a file that is not a song-data file, are English sentences glued together from pieces, so a translator cannot reorder them or get the singular and plural wording right. I want every user-facing message here to be written once in English, picked up by the translation catalogue, and shown in the user's language. Each one should stay a whole sentence with slots for the numbers and paths.

Right now kSongDataMessages maps the sgdt codes, and its fallback, to literal Japanese strings. The table is a static object, probably built before any language is chosen. refuseMeter reports "time sign 0" as a bare literal and builds refusal_ by joining "its meter has ", the number, and the rest. songDataFileProblem works the same way. It joins the path onto " is not a song-data file (.mwd): ", adds the size sentence in pieces, and picks " byte." or " bytes." as a tail. Nothing passes through translation, and the pieces keep any other language tied to English word order.

For the static table I will write the English text wrapped in N_. That marks the strings for extraction without translating them when the table is initialised. The lookup and display path probably translates them when it shows them, and I need to check that it does. "time sign 0" also gets N_ rather than tr, because it goes straight to reportText. Other callers already hand N_-marked text to reportText, so reportText probably translates what it receives. For strings I format on the spot, I will use tr on a complete sentence with %s slots and fill them with fillIn.

There are two options that suggest themselves, and I reject both. Translating the fragments one by one would keep the English word order. Keeping the " byte."/" bytes." suffix trick would not work for languages with other plural rules. Instead I choose between two full sentences on size == 1, so each can be translated on its own. That sentence has three slots. I fill them one after another, and this relies on fillIn replacing the first remaining %s, which the other callers that nest fillIn also seem to assume. The values going in are groupedDigits output, so no inserted text can bring in a stray %s before the next fill. The path in notSongData is filled once and then only concatenated, so a path with odd characters cannot affect the size sentence.

Besides adding the translation.h include, the English strings are new catalogue entries, so the message catalogue has to be regenerated. The Japanese translation should probably carry the old Japanese wording for the five table entries so Japanese users see no change. The "[" beats "]" report stays as it is, since it has no words in it.

A test should check that, with no translation loaded, songDataFileProblem still returns the same English as today in three cases: a one-byte file, a file of another size that is not valid, and a file whose stored meter is outside 1 to 8. In particular, the three numbers must land in the right slots. It should also check that the text refusal_ holds after refuseMeter matches the old wording, and that each sgdt code still resolves to its own message and not the fallback.